Each peer in the packet service's status carries only its id, address, protection flag, a timestamp and two counters. Two more pieces of text per peer are wanted, so status consumers such as vornconfig's menu and protection view can eventually show them.

`PeerStatus` is an aggregate, and the tests build it by position: id, address, a protected flag, a last-seen-style time, and two counters. I'm adding two string members at the end of the struct. Putting them at the end keeps every existing positional initializer meaning the same thing.

C++ would accept the old six-value braces and value-initialize the new strings. I still spell out `""` for both in each test initializer, here in the `VornconfigMenu` case and in the `WindowProtection` test. That keeps missing-field-initializer warnings quiet, probably under warnings-as-errors. It also makes plain that these peers have nothing to report in the new fields.

Empty strings are the edge case I care about. They must not change any current output. So the tests should keep pinning that the menu's running and stopped views are unchanged, and that `protection_line` still reads "Packet service: running on vorn0; 2 of 3 peers protected." Any other code that builds `PeerStatus` positionally, such as the status parser or writer, still needs a look for the same update.